The test helper `run_report` builds the report by hand with its own container, list and finish calls, so its output can drift from what the program prints. It also exits 0 even when finishing the output fails. It should produce exactly the program's report, and its exit status should reflect whether the report was finished cleanly.

Right now `run_report` parses the libxo options and sets `settings.termwidth`. It then calls `xo_set_version("2")` and opens the "stalewatch" container and the "process" list itself. Each row goes through `report_row`, and then the list and container are closed and `xo_finish()` is called. Whatever `xo_finish` returns is thrown away, and the function always calls `exit(0)`. So the framing is a second copy of what the program does, and a failure while flushing goes unnoticed by whoever checks the exit status.

My plan is to move the opening and closing into the shared report code and call `report_begin()` before the rows. After the rows I will exit 0 only if `report_end()` returns 0, and 1 otherwise. The benchmark and the column-count test are being switched to the same begin, row and end path, so every caller frames the report the same way. I still need to confirm that `report_end` returns nonzero when finishing fails. A test should check that the styled output is unchanged and that a successful run still exits 0.